Two things are needed for repeatable offline and headless runs, which matter because runs should come out the same every time. First, there is no way to press Esc at a chosen show frame without a hand at the keyboard. A script should be able to give a set of frames, in any order, and Esc should arrive at each one just as a key pressed in the window would. Second, when a run hands its audio over from one backend to another, the music should carry on exactly where a run without the hand-over would be.

The headless backend pulls audio at the frame clock's pace. At each EndFrame it counts a frame and mixes up to a target sample. Today StartAudio receives a sample count, heard, and the target is Start plus Frames times Rate divided by 70. That count means nothing if the backend handing over ran at another rate. Even at the same rate, the floor of the sum differs from the sum of the floors, so the sample boundaries after a hand-over do not match those of a run that never handed over. The fix is to pass the number of display frames that have passed instead. The headless backend then sets Start to framesPassed, sets Heard to Start times Rate over 70, and mixes up to (Start plus Frames) times Rate over 70. Every backend's StartAudio gets the same meaning: the SDL and offline backends work out their starting sample from framesPassed at their own rate, and the declaration's comment says this.

For the scripted keys, I keep a vector of frames in descending order, so the earliest sits at the back. A new free function ends the display frame on the installed backend, then delivers Esc press (0x01) and release (0x81) for every scripted frame at or below frame.Number. WaitRetrace has to call it in place of calling Platform().EndFrame directly. I put the delivery after EndFrame so the key arrives as the frame ends, while that frame is shown, the same way a key from the window would.

I am not hooking this into each backend. Doing it in the shared path means the headless, offline and seeking backends all behave the same, and the live backend behaves the same too. Edge cases: duplicate frames each deliver a press, because the while loop drains them all. A frame already passed when scripting starts fires at the next frame end. The frame list is cleared only by being replaced.

Tests should pin two things down. Esc scripted at frame N must not be seen before frame N's end, and must be seen right after it. Audio after a hand-over at framesPassed must equal the samples from an unbroken run at the same frames, including at rates where Rate over 70 is not a whole number.